The transfer list's row contents have no test coverage. The column headers, the displayed name, the size text, the destination and its hover hint could all change without any test failing. Downloads and uploads show different things. A download names the remote file and points at a local folder. An upload names the local file and points at a remote folder, which is "/" when the upload goes to the root. I want tests that lock this down for a download, an upload into a subfolder and an upload to the root, so these visible details stop drifting unnoticed.

The `ListFixture::add` helper builds an `MFileTransferItem` and sets its direction, size, bytes completed and status. It then hands the item to the bar through `slotTransferItemAdded`. It never sets a local path, remote path or remote parent path. Those are the fields the name and destination columns depend on. I can't just set them on the returned pointer afterwards. The row's contents are probably computed when the item is added, so late changes would likely not reach the model at all. Even if some update path picked them up, the test would be exercising that path and not the insertion that users actually see.

The obvious fix would be more defaulted parameters on `add`. It already takes four, and tacking on three path strings would make every call read badly. I prefer an optional `std::function<void(MFileTransferItem&)>` that runs on the fresh item after the standard fields are set and before the slot is invoked. Existing callers pass nothing and behave as before. A test that needs extra fields sets them in a lambda, at the right moment. This needs `<functional>` included alongside `<memory>` and `<vector>`.

The new `rowContents` test is data-driven over three cases: a download, an upload into "Team/plans", and an upload with an empty remote parent. Each item gets the same local path "/tmp/transfers/local.dwg" and remote path "/whatever/plan.dwg", so any difference in output comes from direction and remote parent alone. For the download, I expect the name "plan.dwg", taken from the remote path. The destination should be the local directory "/tmp/transfers", and the tooltip the full local file path followed by a line reading "点击打开". For uploads, I expect the name "local.dwg" and a destination of "/" plus the remote parent. The tooltip joins that folder with the remote file name and ends with "点击显示". The root case is the edge I most want pinned down. An empty parent should yield "/" as the destination and "/plan.dwg" as the hint, with no doubled or missing slash.

Column 0 carries its data in custom roles rather than in the display text. The name is in `Qt::UserRole + 1`, the direction in `+ 2` and the item pointer in `+ 3`. The display role stays empty, presumably because a delegate paints the cell. The tooltip on that column is the plain name. I assert all of these, including the pointer round trip through `value<MFileTransferItem*>()`. The delegate and button hit-testing likely rely on that pointer, and registering the metatype in `initTestCase` already makes the comparison possible.

I also want the header row checked as one list. There should be five columns: "      名称" with its leading spaces, "大小", "目的地", "状态" and "操作". The spaces look deliberate, probably to leave room for an icon, so comparing exact strings guards against someone trimming them. For size, 1536 bytes should read "1.50K". That fixes both the unit boundary and the two-decimal formatting.

If the model doesn't currently fill some of these roles the way I expect, I'll have to look at the model-building code in the bar before assuming the expectations are wrong. The test is meant to describe the intended behaviour, not mirror whatever happens to be there. The rows are read at `rowCount() - 1`, so the test doesn't depend on the bar starting empty.